Formatting in this differential test file, and across the engine and shell sources, has drifted from the project's clang-format style. Some statements run past the column limit, others wrap well short of it. A few initializer lists are packed differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters reviews and hides real changes. I want the code to match the formatter's output exactly, so a formatting pass makes no edits, with no change in behaviour.

The test code works, but its layout is not what the formatter produces. In the `Snapshot` comparison, the `std::memcmp` check that returns `0x10000` sits on one line that is too long for the column limit. Elsewhere, lines break early. The range-for over `cart->gfx`, `cart->map` and the four `pstate.screens` entries in the capture path wraps partway through the braced list, when it could keep the whole list on one continuation line. The `targets` array in `restore` and the `edges` table in `random_address` are packed by hand instead of the way the formatter lays out braced lists. The other sources show the same drift: parameter lists wrap short of the limit, trailing comments are over-aligned, and one declaration has `void *` spacing. This looks like a single tree-wide pass rather than a one-file fix.

I mean to run the formatter and accept its output as it comes, not hand-tune each spot. Hand edits would just drift again, and the point is for the next formatter run to do nothing. I expect these results. The long `memcmp` condition breaks before its `return`. The range-for moves the whole initializer list onto the next line. `targets` becomes a column-aligned two-row array. `edges` re-flows to eight values per row in aligned columns. Whether the `edges` rows come out at eight wide depends on the formatter's own choices, so I will check its output rather than assume it.

Every edit must leave tokens and their order untouched. For `targets`, the order matters because `restore` indexes it in step with `bitmaps`. `bitmaps` is filled in capture order: gfx, map, then screens 0 to 3. `targets` has to keep that same order, and it does. The `edges` table keeps all its values in the same sequence. Its count comes from `sizeof edges / sizeof edges[0]`, so re-flowing the rows cannot change what `pick` chooses. The `0x10002 + i` return values in the comparison are untouched as well.

Nothing else needs to change alongside this. Identifiers, signatures and return values all stay the same, so nothing that includes the touched headers needs editing. I should only confirm that the brace-less `if`/`else` lines now joined in the stretch-blit code keep the same pairing. They do, since each `else` still follows its own `if`.

No new test is needed, because behaviour does not change. The existing `BulkDifferentialTest` should pass exactly as before. The real check is that a second formatter run over the tree produces no edits, plus a clean build.